The C++ sources under the types code are formatted by hand, and it shows. Access specifiers sit flush with the class keyword in some classes. Several one-line definitions and test expressions run past the column limit the rest of the code keeps to. Table-style initializers are packed several per line in one test and one per line in another. Include order differs between files. I want the registry, any_type and their tests brought into one consistent, tool-enforceable layout so that later diffs show only real changes. Behaviour must not change at all.

The registry file mixes styles today. HashBucket puts public: and private: at column zero. Several definitions are written on one line that runs past the intended width: the State constructor with its initializer list, ReadView::text, TypeRegistry::read, and the readiness lambda inside merge_with, which calls for_each_inner with an inline lambda. The sibling any_type source has the same issues, with flush specifiers on SipHasher13 and Printer and a one-line type_text. Its fmt include also sits after the standard headers. The tests have long EXPECT_EQ calls and initializer tables packed in different ways.

The cause is that there is no shared formatting configuration that everyone applies. Fixing these spots by hand would drift again, so I am reformatting the whole group of files in one pass to a single consistent style. Access specifiers get a two-space indent. Long signatures break after the opening brace, and constructor initializer lists go on a continuation line starting with the colon. In calls that are too long, arguments wrap after a comma, or after the opening parenthesis when the first argument does not fit. Each file's own header comes first in its own block, then third-party and standard headers. I am keeping this pass purely about whitespace and ordering. Restructuring something like the merge_with lambda would mix a semantic edit into a layout change and make review harder.

The one thing to check is include reordering. Moving registry.hpp to the top of the registry test, and fmt ahead of the standard headers in any_type, could expose a header that relied on earlier includes. If anything fails to compile, that is a real missing include to fix, not something to work around by ordering. No new test is needed. The existing suites must compile and pass unchanged, and re-running the formatter afterwards should produce no further edits, which shows the layout is stable.